Two P21 test files each carry their own identical helper that writes a Drawing into an in-memory buffer as SFC text, so that the records can be compared. Make this one shared test-support helper, so the tests stay consistent and new tests can reuse it.

Right now both the P21 reader tests and the round-trip tests define a local sfcOf that opens a QBuffer for writing, wraps it in an SfcWriter, calls writeSfc, flushes, and returns the buffer's bytes. The copies are identical, and each test pulls in sfc_drawing_writer.h and QBuffer only for this helper. Both tests already depend on tests/support/sfc_compare, which parses SFC text into SfcLine records and compares them. That makes it the natural place for a function that turns a Drawing into SFC text. A separate support file would be overkill for six lines.

I'll declare testsupport::sfcText(const sxf::Drawing&) in the header. The header then needs sxf/drawing.h. The implementation file takes over the writer and QBuffer includes, and the two tests drop their local copies and includes and call the shared function instead. Behaviour should not change, and the flush before reading the buffer has to stay. The existing record comparisons in both tests cover it.